The command-line tool hard-codes the accepted words for the list command's --filter (all, images, 3do, mip, pbf, srb), as info and export do for their options. These copies can drift from the filters the program knows. The list command should accept exactly the type filters the window offers. It should load the archive through the same model the rest of the program uses.

Today the list command checks --filter against a literal set of six words and names them again in its help text. Info does the same thing, so the list of filters is kept by hand in several places. If a filter is added or renamed in the archive code, these checks silently reject or miss it. The command also loads an ArchiveListing through LoadArchiveListing. That is a separate reader of the directory, and a fuzz check has to keep it agreeing with the full model column by column. I want to build the accepted words from the known type filters with WordsOf(kTypeFilters, TypeFilterWord), as the other commands will, and let the help text just describe the option. I also want to load with LoadArchive, so the listing and the model share one path. Once no command uses LoadArchiveListing, it can probably go.

ListedEntries and the model's Directory are still used as before, so the output should not change. I still need to check that ArchiveModel exposes the Directory the JSON and text printing read. I also need to check that ParseTypeFilter accepts every word TypeFilterWord produces, in any letter case. A test should check that each filter word is accepted, any letter case included, and that an unknown word is refused. It should also check that the list output for a sample archive is unchanged under every filter.